The sources are laid out inconsistently. Trailing comments are aligned by hand with extra spaces in some places and not in others, and wrapping and short-function bodies vary from file to file. The code should follow one uniform, tool-enforced layout, so that edits stop churning whitespace and reviews show only real changes.

In this header's member list, some trailing comments are padded with extra spaces to line up in a column: those on txtIM, usersn and lbTyping. The neighbours with longer declarations, such as cmdUnblock, cmdHistory and cmdSendLater, take a single space. The column therefore holds only for some lines, and any rename would mean re-padding by hand. The other files show the same drift in line wrapping and in how trivial bodies are written. The cause is the lack of an enforced style, not a bug.

I would rather run the formatter over the tree than tidy by eye. A consistent rule means one space before a trailing comment with no alignment, wide line wrapping, and short functions kept on one line. Re-padding the comments would just drift again. This header only needs whitespace changes. No declarations, names or comment text change, so behaviour is the same. The check is that the project still builds and the existing tests pass unchanged.